Our own painted window frames never show a window's small icon in the caption. Dialogs and windows with a window menu set one with WM_SETICON ICON_SMALL, and the Applications dialog now does so with its command's icon. The caption still shows only the title text. A window with a window menu should show its small icon at the left of its caption, with the title after it. Tool windows should show no icon.

The caption painter already knows the window's style, extended style, rectangle and text through FrameFacts. paintFrame fills these from the window record, and the window record already keeps iconSmall. The painter just never looks at it. The title always starts at r.left + 6 and is cut against textRight, which stops 2 pixels short of where the buttons begin. I'll carry the small icon in FrameFacts and draw it only when the window has WS_SYSMENU and is not WS_EX_TOOLWINDOW. That matches the rule that the icon stands for the window menu, and that tool windows have none. The macro manager's tool window is one such case.

The icon's size is SM_CXSMICON, capped at the caption height minus two, so a short caption does not clip it. It sits 2 pixels from the left and is centred vertically. I skip it when the size is not positive or when it would run into the buttons. When drawn, the title starts 4 pixels past it. The early return then compares textRight with this new left edge instead of the fixed 6, so a narrow caption with an icon still drops the title cleanly. I use DrawIconEx with DI_NORMAL so the mask is honoured. A test should make an opaque blue 16×16 icon, set it with WM_SETICON, and sample a pixel a few pixels in from the caption's left at its middle. It must be blue for a plain captioned popup with a window menu and not blue for the same window with WS_EX_TOOLWINDOW.